The PL/SQL engine code repeats the same small name-handling helpers in several places: joining a dotted name path into one string, splitting a dotted key back into parts, and upper-casing identifiers. The runtime, the interpreter and stored-unit lookup each carry their own private copy or hand-written loop. I want one shared definition used everywhere, so that name handling stays consistent and a later fix only has to be made once.

Right now the runtime has a private `joined` helper in its anonymous namespace. It uses it to build the native-package lookup key and the "N:" call key in `sqlFunction`. `describeStored` splits the incoming name on dots with an inline loop that pushes each substring and stops when no dot remains. The interpreter files each define their own `joined`, one also has `split` and `upper`, and `StoredUnits::byKey` repeats the same split loop on the part of the key before the `#`. All these copies behave the same, but nothing keeps them from drifting apart.

I'll add a shared names header with `joinedName`, `splitName` and `upperCase`, include it in each of these files, and delete the local copies. I'm choosing this over lifting one file's anonymous-namespace helpers into another file's header, because none of those files is the natural owner of name handling. The split keeps its current behaviour. An empty name, a leading or trailing dot, or consecutive dots all produce empty segments, and a name with no dot gives a single element. Stripping a leading "SYS" from three-part paths stays where it is. While I'm in the interpreter's statement code I also want to replace the hand-rolled `Restore` structs that swap `scope_` with a small RAII scope switch, and keep the cursor-closing cleanup as its own guard.

Tests should check that natives are still resolved by their dotted key, and that `describeStored` on "PKG.PROC" and on an unknown name still raises ORA-04043. They should also check that bind variables are matched case-insensitively.